When a marginal (MML) run is interrupted partway through its EM cycles, it should end the way the classic runs already do. It should leave whole result tables behind, print the "Stopped:" line on standard error naming the EM cycle its estimates stood after, and exit with 128 plus the signal number. If a report was asked for, it should be written complete and mark the end as stopped at the EM-cycle step. Without this, someone who presses Ctrl+C cannot tell whether the output file can be trusted or how far estimation got.

The interruption tests already cover the classic runs and the joint run. Each one sends SIGINT once the output file appears and checks that the result file has CRLF lines and whole, numbered rows. The marginal method has no such test, so nothing guards its stopped message, its exit status or its report. I want one test that holds all of these together for a run started with --method=mml.

The run has to be long enough that the signal lands inside the EM loop. I use 20000 persons and 40 items, --em-cycles=100000 and --em-tolerance=1e-12, so the cycles never settle and only the stop ends the run. I wait until the output exists or the process has finished, then send SIGINT. The test expects exit 130 and the message prefix "Stopped: the result holds the estimates as they stood after EM cycle ". ExpectStoppedMessage probably checks what follows that prefix. The file should have one header line, kItems item rows with 9 fields, two lines between the sections, and kPersons person rows with 5 fields. That layout is my reading of the sample-run format and needs checking against how SampleRun writes a marginal result.

For the report, passed as --report, I check for "end": "stopped" and "step": "em_cycle". I also check that the file ends in "}\n", which shows it was written whole rather than cut off by the signal. If the runner does not yet record the em_cycle step, or does not write the report on a stop, that needs fixing alongside this test.